With many robots connected, the receive threads spend too much on bookkeeping around every service instead of on reading. Each service pays for re-arming its socket, finding its connection is slower than it needs to be, every idle thread is woken whenever a service starts, and due deadlines are looked for even when none are set. I want the per-service cost cut down while keeping today's guarantees: one thread per connection at a time, fair turns, and no arrival ever lost, including bytes that come while a connection is being served or is claimed by another thread.

Today every watch is registered with EPOLLONESHOT. Its entry is disarmed once it is reported, and after each service rearmLocked puts it back with another epoll_ctl. Watches live in a std::map keyed by a token counter, and m_ready queues a Ready pair of token and events. Every follower waits on the single m_followers condition, and m_dozingFollowers counts all the followers in their long wait, so the start of a service wakes every one of them. The cost per service therefore grows with the number of connections and with the number of idle threads, and a map lookup sits on the hot path.

I want to switch the entries to EPOLLET and leave them alone around a service. The catch is that an edge-triggered report comes once per arrival. A report that lands while the watch is busy must therefore be kept, not dropped. I will hold the pending bits in an events field on the Watch itself. When the service ends, a non-zero events value queues the watch once more. The queue then carries only tokens, and a watch that is neither busy nor queued must have events 0. Claims are different, because the claimer reads the socket itself. A claimed watch is modified to wait for no events, and release re-arms it. Re-arming an edge-triggered entry reports bytes that are already there, so whatever the claimer left behind still comes back.

This moves a duty onto the connections. A service now has to read until the socket would block, or return a passed deadline when it leaves bytes unread. I will spell that out on serviceReceive. The client's serveTurn also needs a look. It should ask for another turn when its reader may hold more, or when a hang-up or error came together with bytes, not only when the turn's frame budget ran out.

For lookups I will replace the map with a vector of slots plus a free list. The token carries a serial above the slot index, using 24 slot bits, so a stale token from an ended watch never matches the slot's next watch. When all 2^24 slot indexes are in use and no free slot is left, watch() returns 0. findLocked must also reject the wake token. I will keep a count of watches whose deadline is not max(), so the leader looks for due deadlines only when some exist. For the same reason every deadline change has to go through a single setter that keeps the count right.

For the wake-ups, only one follower will hold a standby post. It waits on m_followers and looks for an overrun every budget, and m_dozingFollowers then counts only that standby. The other followers wait on a new reserve condition until the post is left, so a service start wakes one thread instead of all of them. The invariant comment and checkInvariantsLocked have to describe the claimed-and-disarmed state, the events-0 rule, the standby and the slot counts.

The test has to pin down the new lost-wakeup risk in both of its forms. In the first, a handler overruns, a standby takes the reading role (the handOvers count goes up), new bytes arrive, and the handler then returns max(). A second service must still follow. In the second, a connection is claimed, bytes arrive, no service runs while it is claimed, and releasing it with no deadline must still bring one service.